In the editor panel, a tool's keyboard shortcut (such as Alt+T for text) only takes effect a moment after the key is pressed. Keys typed right away at full speed reach the old tool, so Alt+T followed by Enter opens no text box and the typed text is lost. Tool keys, and the 对号 and 删除 buttons' keys, should act immediately.

Today the tool buttons, 对号 and 删除 carry their own shortcuts. A button's shortcut clicks it only as the button comes up again, a moment after the press. A key typed right after a tool's key therefore still meets the previous tool. The constructor already deals with this for the step buttons: it moves each step key onto a panel-level QShortcut and clears the button's own shortcut. I'll do the same for every remaining QAbstractButton among the panel's children that has a shortcut. Each one gets a QShortcut on the panel that clicks the button directly when activated, and its own shortcut is cleared so the key doesn't fire twice. The step buttons' shortcuts are already empty by then, so the loop skips them. The click should happen only when the button is visible and enabled, which keeps the old rule that a hidden or disabled button ignores its key. Each shortcut is named after its button so it can be found.

The test should go through every tool key and check that the mode switches at once, including when the same key is pressed again right after another tool's key. For the text tool, Alt+T, then Enter, then "x+1" typed at full speed should leave a text box holding exactly that text.